Estimating move times is slow on ordinary programs whose moves use round figures such as whole or half units. Moves that repeat still miss the cached result, so each one is timed from scratch. Repeated moves should be found in the cache, with the same times as now.

LineTimer::Time builds a 64-bit hash by multiplying the bit patterns of the four deltas and the feed by odd constants and XORing in move.kind. It then picks a memo_ slot from (hash ^ (hash >> 29)) % memo_.size(). The low bits of a product depend only on the low bits of its inputs. Round numbers have an all-zero low mantissa, so those products have long runs of zero low bits. Shifting by 29 does not reach far enough to pull in varied bits, so such moves probably crowd into the same few slots and keep evicting each other. The full key comparison keeps results correct, but most of the cache's benefit is lost.

The top bits of each product depend on every bit of the inputs, so I index with hash >> 56. That gives only 256 distinct values, so I still need to check that memo_.size() is not larger than that. Otherwise the extra slots would never be used. The memo still compares kind, feed and all four deltas on a hit, so times do not change. A test should time moves with distinct round deltas and check that they land in different slots and that a repeated move gives the same time.